When choosing a picture or an image number for a photo object, the dialogs open with no parent window, so they aren't tied to the application's main window. They should open owned by the active window. The picture chooser should also preview a file name typed by hand, and open at a comfortable size.

Right now CDrawPhoto::ChoosePicture builds a CViewFileDlg with only the open flag, two empty strings and the picture filter. ChooseImageNumber builds a CImageNumberDlg with no arguments. Neither gets a parent, so they probably show up as free top-level windows. They may not be centred over, or kept in front of, the window that triggered them. The simplest fix is to pass QApplication::activeWindow() as the parent in both places, which means including QApplication here. This assumes both dialog constructors take a parent argument at that position. I still need to check that. activeWindow() can be null when nothing is focused, and then the dialogs just behave as they do today. Both dialogs still run through document->Environment().RunDialog.

In the file dialog, only currentChanged drives RefreshPreview today. I'll also watch the "fileNameEdit" line edit. On a non-blank trimmed text, it previews directory().absoluteFilePath(text.trimmed()). I'll give the dialog a default size of 900 by 520. A test should type a name into that edit and check that the previewed picture's width matches the file.